Several analysis commands each carry their own private copy of the same helpers: a progress-bar adapter that feeds engine progress into a QProgressBar, a wait-cursor guard, and a "Cannot load image" warning box. The copies have drifted. One holds the bar as a raw pointer and another as a guarded pointer. Some pass the program name through a constant and others spell it out. One omits the error detail. I want a single shared implementation of each, so every command behaves the same way and fixes happen in one place.

In this measuring file, the anonymous namespace defines `BarProgress`, a `ProgressControl` subclass that pushes `Lower()`, `Upper()` and `Pos()` into a QProgressBar held as a raw pointer. It also defines a `WaitCursor` guard that toggles `GetFeedback().SetWaitCursor`, and `ReportRowError`, which builds "Cannot load image:" plus the path, optionally adds "\r\n\r\nError: " and the exception text, and shows a warning titled with `kProgramName`. The dialog file has near-identical copies, but its `BarProgress` uses `QPointer`. The curvature-map file has `ReportRow` with a literal "Quarvex" title. The view-image file has `CannotLoad`, which never shows error detail.

I'll move the progress adapter and wait cursor into a shared `views/bar_progress.h` and include it in both files that used them. The guarded-pointer form is the one to keep, because a dialog can be destroyed while a long loop still holds the adapter. Every row-failure report goes through `ShowCannotLoadImage(owner, path, what)`, with the error text optional, from `analysis/file_prompts.h`. That header suits it better than a views header, since it sits beside the other file prompts. In `ForEachMarkedRow`, the `std::exception` branch passes `e.what()` and the catch-all passes only the path. That matches the old null `what`. The map and view files get the same treatment. This file has no include for `file_prompts.h` of its own, so I still need to check that the declaration reaches it through another header.

A test should pin down the exact message text with and without the detail, the title, and that the warning is owned by the dialog. It should also check that the progress adapter does nothing once its bar has been destroyed.